The instrument has no communication watchdog. If a controlling client goes quiet, the load's input can stay on indefinitely. The instrument should support a watchdog that all clients share. When it trips, it should switch the input off and report the trip through the SCPI status system. Command handlers, including *RST and the STATus:QUEStionable queries, need to reach it.

Command handlers receive a Call built in Instrument::step. Call carries the unit, its params, the table row's arg, the client's ClientState and the Load, so handlers can answer, send frames and touch per-client status. Nothing on it refers to a watchdog. So *RST cannot disarm one, and STATus:QUEStionable:CONDition? cannot report its bit. Those questionable queries currently go through statusZero and always answer 0. The watchdog belongs to the instrument as a single member that every client shares, not to ClientState. I will pass it into Call as a reference next to load and note that it is shared, mirroring how Load is passed. That means the Call header includes Watchdog.h, and the constructor takes the new reference between load and reply.

Several other places have to follow. The constructor definition and the call site in step need updating. Instrument gains m_watchdog, tripWatchdog and tellTrip, and ClientState gets a questionableEvent register. The handlers need work as well: reset turns the watchdog off only once the input-off frame went out, clearStatus clears the event register, the event query reads and clears it, and *STB? gains the questionable summary bit. Tests should pin down that the condition is reported and that the event register clears once read. They should also check that *RST disarms the watchdog only after a successful send, and that a trip raises a positive, device-dependent error code.